The kit can only hold game files and mod files under "mods/". It has no place for the new pilot endings, which probably need audio served from an "audio/..." path. Any file name that has a folder should be served at that path and kept out of the game-file manifest, just as mods/ files are.

Today the header says plain names in kKitFiles are game files served from "gamedata/", and names with a folder are served at that path. But the wording treats "mods/" as the only such folder. The KitFile name comment says "a path under mods/", and kitManifest is documented as leaving out "the mods/ files". Alongside this, other code is gaining per-pilot endings and a kitPilotName lookup. New kit files outside mods/, probably under "audio/", are likely to follow. The real rule is "has a folder versus plain name", not "starts with mods/", so I restate the comments in those terms and give "audio/..." as a second example.

This header only changes comments. I still need to check that the kit.cpp code for serving and for kitManifest tests for any folder separator and not the "mods/" prefix, or make it do so. A test should pin down two things. An "audio/..." entry is served at its own path. The manifest lists only the plain game names, in kit order, and leaves out itself and every file with a folder.